Some code, such as a look that draws its own glyphs, needs to place text in a rectangle exactly as vdrawCharsAt does. That means centring by the mode bits, shifting the baseline by the font's descent, and clipping when the text does not fit. The text should then be shown itself, or drawn in a different way. Today that placement exists only inside vdrawCharsAt, bound to the Show call, so callers have to copy the arithmetic. The placement should be available separately so both paths stay identical.

vdrawCharsAt does several things inside withSavedState. It reads the current font from the state's matrix. It takes the rounded advance width, and ascent and descent from the font driver, rounded from 16.16 fixed point. It starts the baseline at rect->y plus descent. Mode bit 0 centres horizontally and bit 1 centres vertically, each only when the rectangle is larger than the text. It clips to the rectangle when the text does not fit in either direction. Last, it moves the current point and calls Show. Everything before Show is placement, and it cannot be reached without also showing the characters.

I am moving that placement, unchanged, into a public vdrawPlaceCharsAt. It gets a header comment saying it sets the clip when the text does not fit and leaves the current point where the text starts. vdrawCharsAt then calls it inside withSavedState before Show, so its behaviour stays the same. The new function does not save state itself. That is deliberate: a caller that wants the clip and the current point to end with its own drawing has to wrap the call in its own save and restore, as vdrawCharsAt does. Copying the arithmetic into callers would risk drift in the rounding and the centring conditions.

Edge cases remain as before. With no font or no driver, ascent and descent are zero. The clip is applied only when width or height exceeds the rectangle. Centring truncates the half-difference. A test should check that vdrawPlaceCharsAt leaves the same current point and clip that vdrawCharsAt uses, for each mode bit, and for text that fits and text that does not.